The benchmarks time only one diffusion step on one channel at a time. A block actually runs all three channels together, and that combined path now caches unchanging cells and can split work across two threads, so none of it is measured. Add a benchmark for a whole block's diffusion, with the reference kernels for comparison.

The existing benchmark, BM_DiffusionStep, times one DiffusionStep call on a single channel, channel 0. A block really goes through DiffusionSteps(2), which handles all three channels together. Across the engine, that path is gaining a cache of the cells that stay fixed while the mask stays, plus a two-thread split at or above m_nParallelFrom. A per-channel timing misses all of that. So I want a new BM_DiffusionSteps that loads the 800-pixel image with 1, 5 or 20 percent masked and optionally sets m_bReferenceKernels. It calls DiffusionSteps(2) once before the loop so the cache is built and steady. Each iteration runs s.Restart() with timing paused, then DiffusionSteps(2), then ClobberMemory.

Warming up outside the loop matters. Otherwise the first iteration would pay for BuildDiffusionCache and skew the small cases. I leave the thread count at its default rather than adding it as a parameter, to keep the argument product small. I report m_nMaskCount as a counter so the masked percentage maps to actual pixels. Correctness of the threaded path is left to the kernel equivalence tests, not this benchmark.